The `segment` command only handles texts that are already in Windows-1252. If a user passes a UTF-8 text or a document, it is read as-is and accented characters come out wrong in the base. Segment should accept such input by first making a Windows-1252 copy next to the original and segmenting that copy, and it should say so. It should detect the encoding automatically, with a `--encoding-entree auto|utf8|cp1252` option to force the choice. The help text should describe this.

Right now `segment` takes `args.positionals()[0]` as the path and passes it straight to `VerifCles` and the rest of the pipeline. Those routines assume Windows-1252. A UTF-8 text or a document has no conversion step before segmentation, so it gets segmented in the wrong encoding. I don't want to teach every reader about UTF-8. Instead I'm adding a shared helper, `prepareTexteEntree`, declared alongside `fail` and `chargeBase`. It resolves the text segment should actually read: the original file, or a Windows-1252 copy named NOM.cp1252.txt, with the conversion announced on stderr. On an error it prints the reason and returns the exit code. `segment` then just replaces `path` with the resolved one, so `VerifCles` and the later error messages mention the file that is really being read.

I'm registering `--encoding-entree` as a value option. When it's absent, the helper treats it as auto. An explicit `cp1252` should skip conversion even if the bytes happen to be valid UTF-8. Any non-OK return must stop `segment` before `VerifCles` runs. The usage string and description in `kSegment` need updating too.

Tests should cover four cases:
- an ASCII or cp1252 file is used untouched;
- a UTF-8 file with accents produces a correct .cp1252.txt copy, and the base matches one built from the cp1252 original;
- forcing `utf8` and `cp1252` changes the outcome as expected;
- an unknown encoding value exits with an error.